A ranged float parameter in a parameter block clamps values that fall outside its range, both when set and when loaded from a scene file. A NaN is the exception: it passes through unchanged. A scene can therefore hold a value no user could set, and every plug-in that reads the parameter has to guard against it. The block should give a NaN, set or loaded, the parameter's declared default. That keeps the rule that a scene holds only values a user could set. NaNs from animation controllers are not part of this request.

The block runs every set and loaded number through `Declared`. For a ranged float it clamps with `std::min(std::max(value.f, rangeLow), rangeHigh)`. Comparisons with NaN are false, so the NaN falls through that clamp. The scene-wide range check in the render tests tolerates this with an `std::isnan` escape, and its comment says that plug-ins take care of NaNs. I want the block to enforce its range with no gap. The parameter's default is the only value that both lies in range and means something, so it is the right replacement. I can't pick one of the bounds, because neither end of the range is more correct than the other.

I'll check for NaN before the clamp and substitute `DefaultOf(def).f`. A default that lies in range then passes through the clamp unchanged. A parameter with no default gets an empty `ParamValue`, presumably zero, which the clamp then holds in range. Only ranged floats change. Int and bool handling stays as it is. Controllers still compute their own values, so a NaN from a controller still reaches the plug-ins. CarPaint's and the texmap slot's NaN guards therefore stay, and I'll update their comments and the CarPaint test so they use a controller to produce the NaN. MultiMap's loaded-NaN test changes meaning: the multiplier now defaults to 100 and applies the texture in full. The `std::isnan` escape in the scene-wide check goes.

In this file's tests I need `<cmath>` for `NAN`. In `SetValueClampsToTheRange` I'll add a NaN case that expects 0.5, the default of `kAmount`. For the loaded path, I'll add a third key at time 200 with a distinctive value, 0.625. I'll replace its bytes in the saved file with NaN and expect the loaded value at 200 to be 0.5. That shows a loaded key gets the same treatment as a set value. The existing checks at 0, 100 and 50 confirm that the other keys and the interpolation between them are unaffected.